The model objects (contact lines, points, approximations) depend on the whole solver run type, `Tmpm`, and include the solver header just to reach it. As a result, the model layer cannot be built or used without the solver. Each point also owns its approximations directly. The model classes should refer only to the model itself, not the solver, and should no longer pull in solver headers. The run should keep approximations rather than each point. This separation lets the model be reused and tested apart from the solver and cuts compile coupling.

Today the contact-line code takes a `Tmpm*` everywhere: the anonymous helper `stuetzpunkt`, the `TKontaktlinie` constructor, and `konlin_erzeugen`. It also includes "solver/mpm.h". What it actually uses is model-level. It uses `mpm->kno.suchen` and `mpm->mpu.suchen` to find support points, and `_str_eindatpos()` for error messages. It passes the pointer on to `TObjbasis`. None of this needs the solver, so I retype these parameters as `TModell*` and drop the solver include. The header declarations have to change in step, as do `TPunkt`, `TAnsatz`, `TAnsatzWolken` and the `TWolkenquellen` helpers. They currently forward-declare `Tmpm`; they will forward-declare `TModell` instead.

The harder coupling is in `TPunkt::ansatz_anlegen`. It calls `_ansatz_erzeugen`, which is why the point file needs "approx/mpmans.h", and it stores the result in `ansaetze_` and `weitere_ansaetze_`. I could keep ownership in the point and only change types. But then the model would still reach into approximation construction. Instead I'll have the run create and keep approximations through `mpm->_ansatz_anlegen`. The point then holds nothing and returns null when it has no run. `TAnsatz` currently reaches the solver for control-output decisions, so I'll give it a `_bausktr()` helper that answers true without a run.

I need to check a few edge cases. Points made without a run (`m` null) already get no store; they must also get no approximation, not crash. The accessors that assume `mpm` has members like `kno`, `mpu` and `_str_eindatpos` must still find them on `TModell`. Tests should build a contact line against a bare model, check that unknown point numbers are dropped and that closure is detected, and confirm that `ansatz_anlegen` returns null without a run.